A stock voucher's journal entry is checked for balance only by a debug-build assertion. In a release build, an entry whose debits and credits differ would be booked, along with the rest of the voucher. It should be refused in every build instead: one operator box, and the voucher fails whole, with no rows, lines, book moves or statements left behind. A later post must come out exactly like a clean one. The discharge rows of a voucher also lack coverage for a row refused once and then retried or passed over. Both behaviours need tests in direct and statement mode.

Today the stock entry builder assembles its lines and then relies on `assert(Balanceadas(lineas_))`. The reasoning is that the total is the accounts' sum and a negative amount changes side, so the entry cannot fail to balance. That holds until some path produces a line that does not fit, and then the assert is the only guard. It vanishes in release builds, so an unbalanced entry would reach MV_ASIENTOS. The builder should refuse the entry the way a ledger refuses one at commit. It shows the box "No se puede generar el asiento de Stock!.. el Debe y el Haber no balancean" and returns `Falla()`, which sends the voucher out with `SinAsiento` before any statement is made.

I can't reach an unbalanced entry from real data, because the construction prevents it. So the builder gets a per-engine hook that sees each line (account, side, amount) after the lines are built and before the balance check. The hook may alter the amount. Injecting the fault there tests the real check on the real lines. Corrupting the data so the arithmetic breaks would instead exercise whatever breaks first. I'd rather keep the hook narrow and off by default.

In this fixture I add a helper that posts the usual IR voucher through a request, with the sentence-mode flag as a parameter. That lets me run one test body in both direct and statement mode. For each mode, a clean run counts the lines through the hook and records its result and the database state, then undoes itself. I assert at least two lines. Then, for each line in turn, I add one raw unit, a single ten-thousandth, to that line's amount. That is the smallest imbalance Currency can express, and it shows the check is exact to the unit rather than tolerant. I expect failure `SinAsiento`, no statements, no questions, exactly one box with that text, and the state unchanged from before. The same engine, with the hook cleared, must then post with statements equal to the clean run's and reach the clean state. That shows the refused entry left no sequence number or line behind. I fix the clock with `vb::SetClock` so timestamps in statements and rows compare equal, and I reset it at the end. That needs the dates header and QDateTime.

The second test covers the input discharge, the 'PE' rows written into V_MV_STOCK. It adds a line made on the spot with inputs by percentage and a cost. A counting-only `FallaEnPaso` (index 0) first measures how many discharge inserts a clean post makes. I expect 6: the basket's sugar, its coffee from two lots, and the on-the-spot product with its two inputs. Then, for each row and for both Retry and Ignore, that one row is refused once inside its step. The operator must be asked exactly once. On Retry the post succeeds and the state equals the clean run, so the row is written once under its own number and not duplicated. On Ignore the post reports an error and nothing of the voucher stays. The same engine then posts cleanly to the clean state.

One edge case is the line order the hook sees. I index by the order the hook sees, so every line is perturbed, the counter line included. Another is that `Balanceadas` sums in a wide integer, so a side that exceeds Currency's range cannot mask an imbalance. I'll note that in its comment.

Other pieces probably move with this change: the header comment describing the refusal, dropping `<cassert>`, and the row-by-row statement path matching lines whose account is stored with leading blanks. That path needs its own test, where an account spelled with a leading blank adds to the earlier line instead of getting lost.